The overlay's labels on the picture, such as captions and result text, are drawn at fixed spots. There they can land on top of a position's red mark or its yellow number and hide it. Each label should go to the nearest place where it covers no mark and no number, so every position stays readable.

The header shared by the picture painter and the help legend holds the mark and label sizes and drawPositionMark. It has nothing for deciding where a label goes. The painter writes its labels at set coordinates, and nothing checks them against the boxes the marks and numbers occupy. I want one small, testable choice function here. It takes an ordered list of candidate top-left corners, the label's ink box measured at (0, 0), and the taken boxes. It returns the first candidate whose translated ink intersects none of the taken boxes.

Keeping it pure, on QPoint and QRect, keeps font measurement and candidate generation in the painter. There, Canvas::textInk and the side-sliding places belong, and they are easier to change. When every candidate collides, I return the first candidate, so the label still appears in its preferred spot. The header needs QPoint, QRect and vector. A test should pin three things: the first free place wins, a later place is chosen when the earlier ones overlap, and the fallback goes to the first place.